When a plan records how far along it is, I want to be able to put a chart's --date-line at the plan's status date without copying that date onto the command line. Today --date-line only accepts a date in the input's dateformat or 'today'. Add 'status' as an accepted value, case-insensitive and ignoring surrounding spaces. With --compare, the status date should come from the actual plan when that plan has one. If no status date is available, the command should fail with a clear error. The help text and completions should list the new value.

At present, main reads --date-line with _parse_cli_date against config->date_format. The only special value it knows is "today". The reader now accepts a top-level status_date and stores it in ChartConfig::status_date, so I can resolve the word "status" from that field instead of parsing a date. For a --compare pair, the actual plan is the one whose progress was measured, so I prefer it when it carries a status_date and fall back to the main config otherwise. I recognise the word by stripping and lowercasing the raw argument. I check for it before the parse try-block, because otherwise "status" would reach the date parser and come back as an unhelpful parse error. When the chosen plan has no status_date, I report schedule::missing_status_date_message(), which reads "--date-line status needs a status_date in the plan". The existing check that rejects --date-line for non-Gantt output still runs first.

The option's help and its completion words both have to change, and the help test has to match the new wording exactly. The new test needs to cover three cases. First, " Status " with padding and mixed case against a plan that has a status_date should succeed with empty stderr. Second, a plain plan compared with -c against a measured plan should take the date from the measured one. Third, a plain plan on its own should fail with the exact message.